The module's two class-info entry points, the 8-bit one and the UTF-16 one, repeat the same filling logic almost line for line, differing only in how each text field is encoded. The UTF-16 one also passes a hard-coded 64 as the buffer length for its wide fields instead of each field's real size, so it can disagree with the struct. I want both entry points to fill their records from one shared description. Every text field should be bounded by its own array length, so the two records cannot drift apart and no field is written past its end.

Today GetClassInfo2 and GetClassInfoUtf16 both reject a null info or an index other than 0 with V3_INVALID_ARG. Both zero the record, write the module class id, set cardinality to kManyInstances and class_flags to V3_SIMPLE_MODE, and copy in the category, name, sub-categories, version and SDK version. The 8-bit version sizes every copy with sizeof on the target field. The UTF-16 version uses CopyCString for category and sub_categories, which stay char arrays in v3_class_info_3. For name, version and sdk_version it calls Utf8ToUtf16 with a literal 64. That literal is the real problem: the bound is not tied to the declared array, so a header change would silently overflow or truncate.

The two records differ only in the element type of some text fields: char in one, int16_t in the other. So I write one templated filler over the record type. Text goes through a small pair of overloads that take the destination by reference to an array of N elements. The char overload calls CopyCString with N, and the int16_t overload calls Utf8ToUtf16 with N. Overload resolution then picks the encoding per field from its declared type, including the char category fields inside v3_class_info_3, and the length always comes from the array extent. For char arrays N equals the old sizeof, so the 8-bit path behaves exactly as before. I prefer this to passing sizeof(field)/sizeof(field[0]) by hand at each call site, which is the same mistake-prone pattern.

The exported functions keep their V3_API signatures and become one-line forwards. The factory vtable entries that point at them probably need no edit, but I should confirm that. I need string_view for the text parameter, and I should check that CopyCString and Utf8ToUtf16 accept it and take a length in elements. For Utf8ToUtf16 that means int16_t units, not bytes. The string sources, including cls.name and the constants, should convert implicitly.

A test should call both entry points and pin down several things. Index 1 and a null pointer both return V3_INVALID_ARG. Valid calls give identical class id, cardinality, flags, category and sub-categories in both records. The UTF-16 name, version and SDK version decode back to the 8-bit strings. An over-long name is truncated and terminated within its array, with nothing written beyond it.